Sources compiled with GBK literals cannot build with g++ 12 once they pull in the clock, application or scripted-browser headers. These headers include the standard <chrono>, which holds a literal with a character GBK lacks. Time in these headers should become plain millisecond counts so those sources compile again.

This header declares TScriptedBrowserEngine, and its TPage struct stores the page's finish delay as a std::chrono::milliseconds. That is the only reason it includes <chrono>. The header is probably reached by sources compiled as GBK, and g++ 12 fails on <chrono> in that encoding. Clock, TApplication::PostDelayed and the harness Advance are moving to std::int64_t millisecond counts, so this field should follow. Otherwise the include stays, and the mismatch with PostDelayed remains.

I rename the field to delayMs so the unit lives in the name, since the type no longer carries it, and I keep it defaulting to 0. I reword the comment to say "how many milliseconds". Navigate passes page->delayMs straight to PostDelayed. Tests and scripts that fill TPage with chrono literals probably need converting to integers; that still needs a look. A test should pin down that a page with delayMs N finishes only after advancing N milliseconds. It should also pin down that a zero delay still completes through the loop, not inside Navigate.